The command-line flasher can only run a download, with no way to see beforehand what it would do. Users want to check an image and see which sectors would be erased and written, and about how long it would take, without any port being opened.

Today `IsBuiltIn` and `KindOf` sit in an anonymous namespace in the download host source. Loading the model table is probably done inline somewhere, as the chain of `LoadModelTable() == 0`, `SelectModel() == 1` and `SplitDownloadTypes() == 1`. A new plan path, `ShowPlan` reached through `Parsed::kPlan` in main, needs the same three pieces of logic: a loaded and split table, the image kind for the options' type, and whether the target is the simulator, which sets the estimated line speed. Copying them into the plan code would let the two paths drift apart. So I am declaring them in this header and moving the definitions out of the anonymous namespace. `DeviceName` and `OpenFailure` stay private.

Declaring them here means the header has to include the download request and model table headers. The existing download path has to keep calling the same functions, so nothing changes in how it calls them. Tests should pin down two things. First, `IsBuiltIn` resolves `options.port` for USB and `request.portName` otherwise. Second, `KindOf` gives nullopt for a type the table does not know.